The grid column tests fail whenever anyone appends a new column to the subscriber or infrastructure grid. They require the first-start mask and the row list to match the stored layout exactly, length included. Stored settings only depend on the existing rows keeping their position, title and default visibility. New columns at the end do no harm, and the tests should allow them while still catching any move or retitle of an existing row.

Right now FirstStartMasksAreTheStoredOnes compares GridDefaultMask(UserGridRows()) and GridDefaultMask(InfraGridRows()) with fixed strings using EXPECT_EQ. SubscriberTitlesAndTheirLongFormsKeepTheirOrder asserts that UserGridRows() has exactly std::size(expected) entries and then loops over every row. Both checks pin the length, so adding a column at the end breaks them even though no stored layout is affected. The file header says what matters: order, titles, first-start masks and long titles. Stored settings were written against the existing rows, so appending is compatible and reordering or retitling is not.

I'll relax the length checks rather than update the expected strings every time a column is added. Updating the fixtures would make each new column look like a change to the stored format, and that is the mistake these tests exist to catch. The mask checks become startsWith against the same prefixes. I'll stream the actual mask into the failure message, because a bare false from EXPECT_TRUE says nothing. The title test changes to ASSERT_GE on the size and loops only up to std::size(expected). Reading expected[i] past the end of the expected table would otherwise index out of bounds.

The test still catches a moved, retitled or newly hidden existing column. It no longer catches a column inserted in the middle only when that insert happens to leave the prefixes unchanged, which seems unlikely. The new columns' own default visibility isn't pinned here, so that choice stays free. I'll extend the header comment to say new columns go after these, so the rule is written down next to the tests that enforce it.